The monetization view-model tests carry their own scaffolding that the other screen tests no longer need. A private helper sets a fixture response's delay by hand, even though the fixture support can already build delayed responses. The malformed-record rows each spell out a long JSON literal, so the one field that differs between rows is hard to spot. The decoding test also re-checks the production request address on every data row, which has nothing to do with decoding. The file should be tidied to match the shared fixture style, and every row should keep its current name and expected outcome.

Right now the file defines `slow`, a little function in the anonymous namespace that takes a `FixtureResponse`, writes `delayMs` into it and hands it back. Three loading tests use it: `sameAppWhileLoadingIsIgnored`, `anotherAppSupersedesTheRunningLoad` and `destroyedWhileLoading`. The screen tests already chain `.delayed(ms)` onto a `FixtureResponse`, so `slow` is a second way to do the same thing. I'll delete it and have each of those three tests call `.delayed(...)` on the fixture it loads from file. I'll keep the delays at 200, 100/400 and 300. The supersede test relies on the 100 versus 400 ordering: the first app's answer has to arrive first and still must not show under the second app.

The "no estimates" rows in the data function are the noisy part. "record without an id" and "record with a text id of another app" share a `figures` byte array. "blank wording" and "empty wording" each repeat the full record literal. What actually changes between the four rows is the id fragment, the downloads wording, the revenue wording and, in the two wording rows, one numeric field. So I'll add a local lambda, `record(id, downloads, revenue)`, that builds the one-element array with those three pieces spliced in. The id argument carries its own trailing comma, like `"app_id":1459969523,`, or is empty when there is no id. That way the lambda never has to guess about separators. I'm choosing a lambda over another namespace helper because only this data function uses it. It also sits right next to the comment explaining the rows.

There's one small difference. The old blank-wording row set `"downloads":0` and the old empty-wording row set `"revenue":0`. The lambda always writes 1 for both numbers. The rows are meant to show that the wording decides whether an estimate exists. If the parser relied on the numeric fields instead, these rows would start to pass or fail for a different reason than intended. I'll check how the service reads those records before I accept that. The "  " and "" wordings still test whitespace-only and empty strings separately. The text-id row still uses a quoted id of another app, so it covers both the type mismatch and the id mismatch.

The decoding test currently opens each data row by comparing `SensorTowerService().requestURL(kAppID)` against the hard-coded production address. It does this before it points `PLOVERA_ESTIMATES_URL` at the fixture server. That checks the default base address, not decoding, and it runs once for every fixture file. I'll take it out of the data-driven test. Before I do, I need to check whether the default address is already asserted somewhere else. If it isn't, it should get a single non-data test of its own instead of being dropped without a replacement.

Nothing outside this file needs changing. `route`, `kAppID`, `kOtherAppID`, `service()` and the expected error values `noData` and `unreadable` all stay as they are. The `.delayed` method has to be available on `FixtureResponse` through the support header this file already includes. I'll confirm that, since the other screen tests now depend on it too.

For verification, every data row should keep its name and its expected `ServiceError` and monetization value. The three loading tests should behave exactly as before. If I break the lambda's string splicing, the JSON becomes unparsable and those rows would report a decoding error instead of NoEstimates. So the existing row expectations already guard against that mistake, and I don't need an extra assertion.